The TWAIN connection has no tests for what happens when the driver refuses a step: the source manager will not open, the source will not open, or the source will not enable. In each case the connection should report the matching error code. It should also fall back to exactly the state it was in before the Select Source or Acquire command. It must not leave a half-opened source behind or close a manager the caller had already opened. This needs to be pinned down so that a scan that fails partway never leaves the connection stuck or leaking a source.

The connection tests use the fake TWAIN driver, which now lets the script refuse opening the manager, opening the source, or enabling it. When it refuses, it logs the call with " failed" and returns TWRC_FAILURE. Until now the tests only covered the successful paths of SelectSource and Acquire, plus transfer failures. Nothing checks the error that each refusal records in `twain_.errors`, or the state that `GetState` reports afterward. Since all these cases share the same shape, I would write one parameterised suite, not four near-identical tests. Each case sets whether the manager is opened first, whether the command is SelectSource or Acquire, the script, the expected log, and the single expected error code.

The test takes `before = GetState()` after the optional OpenSourceManager and before rewriting the script. When the manager is already open, an OPENDS failure must leave it at state 3 and must not close it. When the manager was not open, both commands try to open it themselves. An OPENDSM failure there must leave the state below 3 and produce no other call. The enable refusal is the subtle case. The source did open, so the connection has to close it again, which means the log must read OPENDS, then ENABLEDS failed, then CLOSEDS. That CLOSEDS is the thing most worth asserting, because it proves no source is leaked. The expected logs start with the command's own calls, not with the OPENDSM from the setup, so I expect WriteScanScript to reset the log as well. I still need to confirm that.

Each case expects errors to equal exactly one code. That catches both a missing report and a doubled one. If the connection does not yet close the source after a failed enable, or does not yet record distinct codes for these three refusals, the connection code needs changing too. I would name the instances from the case name so that failures are readable.